Today a page in the desktop window, or any frame embedded in it, can hand a tel: or mailto: link to the system just by navigating or opening a window. No click by the person is needed, so a script or an iframe can pop up the phone or mail application on its own. An inner frame that reaches the organization's login path also starts the desktop sign-in as if the main page had gone there. Phone and mail links should open outside only when the person asked for them. A frame known to be inside the page should never start the sign-in.

Right now decide_navigation and decide_new_window see only a URL string and the organization address. For tel and mailto they return OpenOutside without condition. For a web URL on the organization that lands on kLoginPath, decide_navigation returns SignIn. The shell's comment says WebKitGTK's policy decision does not tell which frame navigates, so every frame's navigation comes through the same handler. A script, or an iframe loading on its own, gets the same treatment as a click on the main page.

The fix needs the cause of each navigation. So the handler gets a request object in place of a bare string: the URL, an optional main_frame, and user_gesture. NewWindowRequest gets user_gesture too. main_frame has to be optional because WebKitGTK 4.1 does not report the frame at decision time, and I must not pretend it does. That makes the tel/mailto rule: open outside when user_gesture is set or main_frame is known true, and otherwise fall back to OtherApp so the request is only logged. Unknown frame plus no gesture is therefore refused, which is what the OtherApp comment will now say. For sign-in I only suppress it when main_frame is known false (the in_frame check compares against false). If I treated an unknown frame as a subframe, sign-in would never start on the engine that cannot tell. For new windows there is no frame question, only user_gesture, and without a gesture the result is None.

I could instead filter in the lambda in main_window_navigation. But the decision functions are the pure, testable part, so the rule belongs there. The lambda just passes the request through and keeps using request.url as text for the later actions.

Other parts change with it. The NavigationHandler signature changes, so every on_navigation in the GUI tests moves to the new request type. The fake window gets an overload taking a NavigationRequest; the old string form defaults to a main-frame navigation with no gesture. The fake should not update the current URL when main_frame is false, since an inner frame navigating does not move the window. simulate_new_window should now mark its request as the person's own, so existing tests that expect OpenOutside still hold. The GUI test records the navigation requests it sees and tags new windows with the gesture, to check what the real engine reports.

Tests should pin down each case. tel/mailto with no gesture and unknown frame gives OtherApp. With a gesture or main_frame true it gives OpenOutside. Frame false at the login path gives None, while unknown frame still gives SignIn. A new-window tel without gesture gives None, and with one gives OpenOutside.